The terminal tests that check whether the program gives the terminal back as it found it take their "before" flags only after the program has already started. By then the program may have changed the terminal, so the check can pass when it should fail, or fail at random. The comparison needs a baseline that reliably reflects the terminal before the program ran.

Today each of these tests builds a `PtySession` and then calls `local_flags()` to remember the starting state. `local_flags()` probably reads the terminal's current state, but the constructor has already called `forkpty`, so the child is running. If it has already switched off ICANON or ECHO, "before" holds the changed flags. The final comparison then checks the program against its own altered state. That is a race that can hide a real failure to restore the terminal.

I could sleep or poll before sampling, but that only narrows the window. Hardcoding the expected bits would be brittle. The constructor already builds the termios `t` it hands to `forkpty`, so I store `t.c_lflag` just before the fork and expose it as `first_local_flags()`. That value cannot be touched by the child. The same `before` pattern appears in the key-wait test, the Ctrl-C password test and the signal-loop test, and all of them switch to the new accessor. The tests should still pin down that after exit the flags, whether masked to ICANON|ECHO or compared whole, equal the ones the pty was created with.